The helpers that check whether a two-letter VR is in a list, and whether an explicit VR takes a 4-byte length, exist as identical private copies in both the element walker and the transcoder. The copies could drift: if the long-VR list changes in one place and not the other, the two components would parse and write explicit headers differently. I want one shared definition, with a single list of long VRs, so both components agree by construction. Behaviour should stay exactly the same.

Right now the element walker has a static vrIn that compares the first two characters of a VR against each entry of a list. It also has a static longVr listing OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV, and its headNeeded uses that to choose 12 or 8 header bytes. The transcoder carries a copy of both functions. Its copy is used more widely: headNeeded, emitHeader (12-byte versus short headers), the fall-back to UN when a value goes past 0xFFFF without a long VR, and textVr and swapUnit, which call vrIn with their own lists. Because the reader and the writer each keep their own long list, nothing keeps them in step.

I'll keep the functions in the walker, drop the static, and give them an elementwalk_ prefix so they fit the walker's public naming. The declarations go in the walker's header next to the struct, and the comment there lists the long VRs. The transcoder loses its copies and calls the shared ones. Another option is a separate VR utility file, but the walker already owns these functions and the transcoder probably already includes its header. Putting them in a new file would add a file for two small functions. knownVr stays static, since only the walker uses it.

This is a refactor, so existing tests should keep passing. A useful test would check elementwalk_longVr against each of the 13 long VRs and a few short ones such as US and CS. It should also confirm that a long text value still comes out as UN.